The timeline benchmark, which compares rendering a frame of 200 empty scenes against the same number of bare script render calls, runs its two sides one after the other. A slow spell of the machine (another build, a clock change) during one side skews the ratio, and wall time also counts other processes. The 1.30 bound therefore passes or fails on noise. It should be measured like our other ratio benchmarks: interleaved batches, thread CPU time, a median ratio with its spread, and the same summary line that the benchmark script collects. The 1.30 bound stays.

Today the benchmark registers two Google Benchmark functions. TimelineFrame calls renderFrame on the shared fixture's demo. BareRenderCalls calls callEntry with EntryKind::Render for each scene name "s0" through "s(kScenes-1)". A custom RatioReporter divides the first by the second and checks the result against 1.30. Google Benchmark finishes one benchmark before starting the next, so any disturbance hits only one side. Its timing is wall clock, so other processes on the machine leak into both figures. The frame loop benchmark already goes through bench::measureRatio, which alternates the two sides' batches, takes the median of per-pair ratios, and prints a line starting with kRatioLinePrefix for scripts/run-benchmarks.sh. This benchmark should match it.

I could keep Google Benchmark and only switch it to CPU time. That still would not interleave the sides, and it would leave the output out of the summary the script builds. So main drops argc/argv and builds two Sides over the one fixture. The unit is a frame: one renderFrame on our side, one pass over all the scene names on the floor side. The floor label says "200 bare render calls", which is hard-coded and has to agree with kScenes. I use Clock::ThreadCpu. Both sides are script calls on the calling thread alone, with no waiting on other threads or the disk, so the thread's CPU time is the whole cost and ignores other processes. The goal stays Goal::atMost(1.30).

Building the names by concatenating the literal "s" with std::to_string makes GCC 12 raise a false -Wrestrict warning. Appending the number to a string that starts as "s" gives the same names without it. Since std::string and std::vector are now used directly, their headers should be included rather than relied on indirectly. The header include moves from the reporter to the interleaved ratio one. Whether RatioReporter has any remaining users, and whether this target still needs to link Google Benchmark, needs a look. If nothing else uses them, both could go.

To check the result, the benchmark should print one ratio line with the prefix, named for the timeline with 200 scenes against bare calls. That line should carry the median and the 25th to 75th percentile spread and be judged against 1.30. Each side's line should report its batch size, since the calibration keeps a batch of one for very slow units. Repeated runs on a busy machine should give a steadier ratio than the old sequential one.